The PNG reader inflates image data through a streaming decoder, one chunk at a time, even when the whole compressed run of image data is sound and small enough to inflate in one go. PNG loading should get faster in that common case, while still producing exactly the same bitmaps.

Today TLoad always sets up a streaming decoder. ReadRow pulls rows out of it as each image data chunk arrives, and ReadDataAndCheckCRC reads a chunk into L.chunk and raises the CRC error on a mismatch. I want to gather the whole run of image data chunks, check each chunk's CRC, and inflate the run into one buffer with libdeflate when the zlib header is one zlib would accept and the total fits the budget. If it does not qualify, the stream is left where it was and the chunk-by-chunk path takes over. For that I need a ReadData that reads into any buffer and reports whether the CRC matched, so that raising the error stays in ReadDataAndCheckCRC. I also need to build the streaming decoder lazily in ReadRow, with its stream check turned off because the chunk CRCs already cover those bytes. Switching crc32 to libdeflate's needs care: a zero-length chunk must still give the type's CRC.

Rows that stop early, interlaced passes, and data after the stream ends should behave as they do now. The test should build filtered RGB files, plain and interlaced, split into 1000-byte chunks, and check that the bitmap from the one-shot path matches the row-by-row result.